Loading an HD pack is slower than it should be. Every path the pack uses is resolved by canonicalising the whole pack folder again, once for the manifest and again for every replacement frame. A pack with many frames therefore walks the same folder path over and over. We want the pack folder resolved once per load and reused for every file in it. Containment and symlink checks must behave as they do today. A pack folder that cannot be resolved should still produce the same per-pack warning rather than failing the load.

Right now `read_pack_manifest` and `HdAssets::read` each call `assets::contained(pack_dir, ...)`. That function first checks that the relative path is lexically contained. It then calls `std::filesystem::canonical` on the root, joins the relative parts, canonicalises the result, and checks that it stays `within` the root. `load_lazy` calls `read` once per frame of every sequence, so the root is canonicalised once for the manifest plus once per frame. That filesystem walk is pure repetition, because the root does not change during a load.

The fix I plan is to split `contained` in two. `canonical_root` does the root resolution and throws with context "asset root does not exist", as before. `contained_in` takes an already-canonical root and does the lexical check, join, canonicalise and `within` test. `contained` keeps its signature and becomes a wrapper over both, so its other callers are unaffected. The lexical check moves into a small helper so both entry points keep it. I considered caching the canonical path inside the HD pack object instead. That would tie it to `pack_dir` for the object's lifetime, though, and could go stale if the folder moves. Passing it explicitly for the span of one load keeps the lifetime obvious.

In `load_lazy`, I resolve the canonical root inside the existing try block, just before reading the manifest. An unresolvable pack folder then lands in the same catch, which clears replacements and records the "HD pack {}: {}" warning. Frames go through a new private `read_frame` that takes the canonical root. The public `read` stays, and since it is probably also used outside the load loop, it resolves the root itself and delegates. The new method needs a declaration in the header, next to `try_write_disk_cache`.

Edge cases: a symlinked pack folder resolves once, and frame files are still checked against the resolved root, so a link inside the pack that leads outside it still gives "asset symlink escapes its root". Relative paths with ".." still fail before any filesystem access. Tests should cover four things. A missing pack folder yields the single pack warning. A frame whose symlink escapes the root is rejected and counted in `load_rejections`. A lexically escaping frame path is rejected with the same message as before. `contained` and `contained_in` give equal results for a normal file.